The cash drawer shares its connection with a POS printer that the same process has claimed, and the drawer's short 500 ms time-outs should govern only the drawer's own exchanges. The printer must keep its own configured time-outs, for example 3 s, whether the drawer is claimed, polling, released, or has just had a read time out. Otherwise a slow but working printer can fail a normal receipt as a time-out. Separately, a drawer DirectIO read that runs out of data should report the standard OPOS time-out result, not a raw channel error code.

Today a DirectIO read that asks for more bytes than the printer sends back returns the channel layer's own error, 0x80040069, to the caller. The drawer test file keeps that value in a constant, kChannelTimeout, only so the "more than the printer has" row can expect it. That code means nothing to an OPOS application, which looks for OPOS_E_TIMEOUT. I want the drawer's DirectIO path to turn the channel's time-out into OPOS_E_TIMEOUT, and the row to expect that. The partial answer, "VX40<NID>" followed by 0x01, should still come back encoded as it does now. Once nothing uses the constant, it goes.

The larger issue is the shared connection. DrawerAndPrinterShareOneConnection already pins that the drawer and a printer in the same process use a single channel, and the channel stays open until both release. The drawer works with 500 ms read and write time-outs. If those are set on the channel itself, they probably stay in force for the printer too. I still need to look at where the drawer applies them. Giving the drawer its own channel is not an option, because the sharing test requires one channel. Raising the drawer's time-outs would not solve it either, since the drawer's fast failure on a silent device is wanted. The fix is to apply the drawer's time-outs only around each drawer exchange and put the printer's values back afterwards. Alternatively, the time-out could travel with each read and write, if the channel layer allows that.

The restore has to hold on every path the drawer takes: after the claim, after OpenDrawer and the status polling that ticks every 100 ms, and after release. It matters most when a drawer exchange itself times out, because an early return on the error path is the easiest place to leave the short values behind. The poll runs from a timer, so it also has to restore between ticks and not only at the end of a user call. That way a printer call arriving between polls sees its own time-outs.

The new test, ThePrinterKeepsItsTimeOutsOnTheSharedConnection, sets TimeOutRead and TimeOutWrite to 3000 through the fixed registry values and claims and enables the printer by its ProgID. Then, for each drawer state in turn, it makes the simulated printer slow at 4 ms a byte and prints a 300-byte receipt. That takes about 1.2 s. Under the printer's 3 s it succeeds. Under the drawer's 500 ms it fails even with the write's one retry, since two 500 ms attempts come to only 1 s. So each step shows which time-outs are in force.

The steps are "the printer alone" as a baseline, then after the drawer's claim, after an open, poll and close, after a direct read the test expects to time out, and after the drawer's release. Each runs under SCOPED_TRACE so a failure names its state. The fault is cleared after every print so the drawer's own steps run against a normal printer. The test needs functional for the step lambdas, which I will check is included.

Other services sharing a channel with the printer probably deserve the same look, for example the line display. That is outside this test, so I only note it as something to check.